The Dictionaries page tests are heavier than they need to be. They build their dictionary files with a separate pair of test-only writers, keep list and button readers on the shared fixture that only these tests use, and start the program twice to cover what is really one user story. I want a single scenario that walks it through: add several files at once, refuse a damaged one, ignore a repeat typed in capitals, reorder, store only on Apply, keep the store on Cancel, and show a deleted file as missing while it stays listed and stored. The checks should be exact.

Today the fixture carries DictionaryRows and DictionaryButtons, and a TDictionaryFolder helper writes a StarDict and a dictd dictionary with WriteStarDict and WriteDictd. A Joined function formats rows for failure messages. There are two tests. The first adds files through the Open dialog, reorders, applies, removes, cancels, then reopens the window to check the order. The second seeds the settings, cancels, deletes the StarDict file, reopens and expects a "(missing)" row. Each test starts the program on its own. The missing-file test also repeats checks that the first test already makes.

I want one test that continues from where the first one stops. After the Cancel, the store holds animals then fruit. Deleting fruit's .ifo and showing the window again checks two things in one step: the order survived the cancel, and the gone file reads as missing. That covers everything the second test covered and drops its separate start and seeding. The final check also gets tighter. Instead of asserting only that two entries are stored after OK, I compare against the exact stored list, so a reordering or a dropped missing entry would fail.

For the files, I write them through the project's dictionary writer, DictWriter::StarDictFiles and DictdFiles, which I include here, and pass the results to WriteFiles. I do not keep a second bespoke pair of writers. The StarDict options set SameTypes to "m" so the entries are plain text. The dictd file gets a 00-database-short entry, which should give the name "Animals", and a 00-database-utf8 entry. The display names become "Fruit" and "Animals". The expected rows are kept as vectors whose third cell is the path, so later steps can use fruit[2] and animals[2] for the stored list and the deleted file.

The row and button readers become local lambdas, because no other test uses them. I drop Joined. A failure message of the row count, or of the first cell of the second row, is enough. One check is worth sharpening: the refusal box should contain the damaged path followed by "\r\n", so the path ends a line rather than merely appearing somewhere in the text. The separate selection check goes away. The buttons reading "110" right after the add already shows the last row is selected, since Move Down is disabled and Move Up is enabled. The first, cancelled Open dialog stays as a no-op step. The check that the list is still empty right after it goes, since the later exact row comparison covers the result.

The edge cases to keep are the capitalised path of a file already listed, which must leave two rows, and the requirement that nothing is stored before Apply. The missing row must show "(missing)", an empty count and the full path, in second place. The Remove followed by Cancel must leave the store unchanged.

Elsewhere, the caption-fit test probably does not need its long-named dictionary any more, along with its page switch. The working-list unit test's fake files can be trimmed. AnswerOpenDialog can type the folder and then the quoted names in one loop. Both still need a look so that they match how this test drives the dialog.